Frame composition runs on a single thread today. On many-core machines that leaves the processors idle, and large or heavily layered frames can take longer than they need to. Composition should use several threads, and both the server and `kavelin render` should let the user pick how many with `--threads N`, from 1 to 64. When the option is left out, the default should be one thread per processor. The frames produced must be identical whatever the thread count, so scripted renders stay reproducible. Any value outside the range should be rejected with a clear message.

The command-line parser is built from small helpers such as takeFormat, takeMemoryLimit, takeKey, takeClients and takeMetrics. Each one returns false when the current argument isn't its option. Otherwise it consumes the argument, plus a value if the option takes one, and fills in either a field of CommandLine or an error string. parseRender chains the first three, and the server path in CommandLine::parse chains all five. Neither path can set a thread count yet, and CommandLine has no field to hold one. I'm adding `int threads = 0` to CommandLine, where 0 means one per processor, together with a kMaxThreads constant of 64. The compositor's band-splitting work will read that field.

The new helper should follow the shape of takeClients so it slots into both chains. It takes the next argument as the value, or an empty string when nothing follows. It parses the value with std::from_chars and rejects it unless three things hold: the parse succeeded, it consumed the whole string, and the number is between 1 and kMaxThreads. A partial parse like "4x" or an empty value must fail, not quietly become 4 or 0. The error text reads "--threads needs a number from 1 to 64". The 64 is written into the message while the bound comes from the constant, so the two have to stay in step. If the user never passes the option, the field keeps the value 0, which is how "one per processor" differs from an explicit count.

I append the call at the end of each chain rather than weaving the option into the else-if ladder below it. That keeps error handling uniform: any helper that sets a non-empty error makes the parser return invalid(error). Because render and the server both take the option, it belongs in both chains. This mirrors how takeFormat and takeKey are shared between them.

The usage text needs `[--threads N]` in both synopses and a description in the option list. The description should state the range, the per-processor default, and the guarantee that frames come out the same with any count. That guarantee depends on the compositor splitting work into row bands that do not overlap, so each output pixel is written by exactly one thread. The --config handling reads each long option as a key of the same name. Whether it picks up `threads` without further work still needs a look.

Parser tests should cover several cases. `--threads 1` and `--threads 64` must be accepted for both render and the server. `--threads 0`, `--threads 65`, `--threads abc`, `--threads 4x` and a trailing `--threads` with no value must each produce the error. Omitting the option must leave threads at 0. A compositor test should render the same scene with 1 thread and with several, then compare the bytes, including interlaced fields.